When a SQL query names several tables, resolving each name to a file rescans the whole query folder once per name. A query with many identifiers then walks the directory repeatedly. The folder should be read once per query, and names should resolve exactly as they do today.

Today ResolveTable takes one name, maps FFolder through MapDosPath (or uses "." when it is empty), and iterates the directory. It compares each regular file's lower-cased name against the wanted name, which gets EngineDefaultExtension added when it has no extension. PrepareSql calls it for every distinct identifier that Identifiers returns, so the directory is listed once per identifier. I'll separate the listing from the lookup. A const FolderFiles builds a map from lower-cased filename to full path, and ResolveTable becomes a static lookup into that map. PrepareSql builds the map once before its loop. TranslateQbe resolves only one name, so it can build the map inline. A map fits better than a sorted vector or a cache kept as a member, because the listing then stays fresh for each query.

There is one edge case. If two files differ only in case, emplace keeps the first one the iteration yields, just as the old loop returned the first match. Directory errors still end with what was read so far. Tests should check case-insensitive matching, the default extension being added, a missing table giving an empty result, and a query naming several tables.